Korvane's icon generator can only produce the single 256 × 256 PNG that is embedded into the program. Installing Korvane for a desktop wants the same icon at smaller sizes as well, so the icon theme has properly sized pictures instead of scaling one large image down. The tool should be able to draw the icon at a requested size from the same shapes, while still producing the 256-pixel image by default so the build's existing use keeps working. Sizes that make no sense should be refused with a usage message.

Today make_window_icon takes exactly one argument, the output path, and fills a kSize × kSize RGBA buffer. For each pixel it averages kSub × kSub supersamples from shade(x, y), working with premultiplied colour and then straightening it, and writes the result with png_image_write_to_file. shade works in kSize's coordinate space, so the output can only ever be the 256-pixel drawing. Any other argument count gets the usage line and exit code 2.

I want an optional second argument, SIZE, that defaults to kSize when absent. The tile, bars and record dot are all defined in shade's coordinates. Instead of parametrising every shape by size, the simplest approach is to keep shade untouched and map each output sample back into that space: scale = kSize / size, with each supersample coordinate multiplied by it. The supersampling then acts as the downscaling filter. That is better than resampling the finished 256 PNG, and it is cheaper than redrawing the geometry for each size. Because the same loop also works for sizes above 256, the upper bound is only a sanity limit.

I parse the size with std::atoi, which needs cstdlib. atoi returns 0 for garbage, and I reject anything outside 16 to 1024 along with wrong argument counts, so bad input falls into the existing usage path. The size is computed before the argc check, but argv[2] is only read when argc is 3, so that ordering is fine. Buffer indexing moves to size_t so that larger sizes cannot overflow int. The width and height passed to png_image become size. At very small sizes the thin bars may blur a little. With kSub × kSub supersamples per pixel the result is still antialiased, just not hinted, and that is acceptable for a theme icon.

The install rules probably need a look so they run the tool for each theme size and place the files under the hicolor directories. That is alongside the install work that now also searches lib/korvane next to the program's folder for modules. A test should check three things. First, running with no SIZE produces a 256 × 256 image identical to what the tool produced before. Second, running with SIZE such as 48 produces a 48 × 48 image. Third, a SIZE of 15, 1025 or non-numeric text, or an extra argument, gives exit code 2.